The game's MSAA screen-reader support has problems. The board's announcements are only spoken when the status line's name changes, so news that repeats the same text, or that arrives with no rename, is lost. Focus events also do not follow mouse and keyboard input.

The wanted outcome is that every announcement the board decides on is raised as an alert, which NVDA and Narrator speak without being asked. The focus should land where the board's view says it belongs, including on the board itself.

Today RaiseAccessEvents works out its own changes by calling Compare on the before and after snapshots. It raises EVENT_SYSTEM_ALERT on the status line's child only when kAccessStatusId appears among the renamed ids. Announcements therefore depend on a name diff. Repeated text is never told, and the window's view of what changed can differ from the board's. I want the board's own AccessChanges, which Update returns, to be passed in. The window then only maps those changes to events. TellChanges calls Update first and hands the result along. SetBoardAccess also calls Update, so the first snapshot is already settled.

For the alert I add a separate simple element, kAlertChild, set to 1000 so it falls outside the 1-to-count item range. ItemOf resolves that child to the last item, which is probably the status line, so it reads the status line's news. get_accRole reports ROLE_SYSTEM_ALERT for it. A focus on kAccessBoardId maps to CHILDID_SELF. The tests should cover the announcement list, focus after mouse input, focus after a new game, and a board with no cell focused.